Music banks that carry tracks, switch containers and random/sequence containers cannot yet be checked for a full load-and-unload round trip through the bank manager. The existing loader tests use only hand-built segment images. We want a test that loads the music fuzz seed bank, which holds every music kind, and checks that the hierarchy links up and each container's transition rules come through. It should also check that unloading the bank frees every music object. This matters because tracks are now being loaded and no longer passed over.

The music loader tests build small bank images from payload writers and exercise segments, including one where a truncated segment fails its bank and leaves nothing behind. Until now the loader passed over kinds it had no reader for and logged a warning once per kind. So a bank with tracks and containers would "load", but nothing would link. Now that tracks are read, and a track another bank already read without media of its own is read again, I want coverage at the level of a real bank file rather than single payloads.

The fuzz seed for sound banks, music-containers.bnk under tests/fuzz/corpus/sound_bank, already holds every music kind. So I read it into images_, so the buffer outlives the load, and pass it to LoadBankImageWait. I prefer that over building yet another image by hand: it doubles as a check that the seed stays loadable, and it catches drift between the writer and the reader. If the file is missing, the image is empty and the load assertion fails. That is acceptable, but the test depends on running from the repository root. I put it in its own anonymous namespace block after the existing tests.

The test should check that object 40 exists and that its parent chain runs 40→11→20→30, so tracks, segments and both container kinds all connect. It should check that node 20, seen as a CSnMusicTransitionAwareNode, carries exactly one rule, which needs the transition node header. After Unload, ids 10, 11, 20, 30 and 40 must all be gone, which pins down that the bank's references are the last ones.